Closing the form designer or the window customisation dialog with the title bar's close button while it holds unsaved edits asks "Do you want to save changes?" twice. The question should come once, whether the window is left by Escape, Cancel or the close button, with the same Yes, No and Cancel handling in every editing dialog.

Today frmFormDesigner, Form_Form and frmWindowCustomisation each override reject() and closeEvent() and repeat the same save prompt. Their closeEvent() asks mayLeave(), or mayClose() in Form_Form, and then hands off to the base closeEvent(). As I understand QDialog, that base call rejects the dialog, which runs the overridden reject() and asks again. Form_Form already avoids this with its m_closing flag, but the other two do not, so the user sees the question twice. I will move the guard into SessionDialog. It gets a virtual mayLeave() that allows leaving by default, reject() and closeEvent() overrides that consult it once and remember a yes, and a helper that runs the Yes/No/Cancel prompt under the window caption. Each dialog then keeps only its own "is anything edited" test and its save call. I am not fixing each subclass separately because that would copy the flag into all of them.

There are edge cases. If the user answers Yes and the save fails, or answers Cancel, the window must stay open and must ask again on the next attempt. So only a yes answer is remembered. The answer sticks for the life of the dialog. That is probably fine, because these windows close for good, but a dialog that is shown again would skip the question, and that needs a look. Form_Form renames mayClose to mayLeave and drops m_closing. kSaveChanges is used unqualified from bx, so the forms:: and editor:: copies need to be reconciled, and SCR_FORM follows. Dialogs that now derive from SessionDialog drop their own m_session and m_prompt. Tests should check that the close button with edits prompts exactly once, and that Cancel and a failed save keep the window open and ask again.